Restored files should keep the modification time they had when they were backed up. Today a restored file can end up with the time of the restore instead. That makes restored libraries look newly changed and breaks anything that compares timestamps.

While restoring, the code opens each file with WriteOnly | NewOnly and copies the archive data into it with reader.copyDataTo. It then sets the recorded modification time with setFileTime, and only after that calls flush and close. QFile buffers its writes, so data can still be in the buffer when the time is set. The flush then writes that data to disk, and the write sets the file's modification time again. The saved time is lost exactly for the files whose last part is still buffered, which is probably why the problem only shows up sometimes.

I will move the setFileTime call to after the successful flush, so no write can follow it, and leave a short comment saying why the order matters. The call should stay before close, because setFileTime works on the open device. The isValid guard stays as it is. A test should restore a file large enough that some data is still buffered when copying ends, and check that its mtime equals the archived one.